Printing a section taller than the paper has two faults. A run of pages can share one band as long as it shows each page only a quarter inch of its piece, so some pages show little more than a sliver of their part of the drawing. On Tabloid, for example, one band covers every page of the tall saw. Each page in a run should instead see half a band of its piece, or all of a lower piece, with the quarter inch kept as the least any page gets. Separately, join numbers are kept on the printable area only by the ink of their digits. The whole line the text takes should stay on the paper.

Today `TallerOrigins` grows a run page by page for as long as `feetOf.following(end)` still meets the feet gathered so far. That test is the quarter-inch rule, the same one `BandFeet` applies. So a run breaks only when no band could give some page its quarter inch. On large paper that almost never happens, and one band ends up showing several pieces barely. That is why the files test has to special-case Tabloid, where nothing shifts. I want a second, stricter rule for joining a run, and I want the quarter inch to stay as the floor every page must get.

The approach is this. Before a page with a piece joins a run that already has a page, I work out the best band the longer run would get on the met feet. I use the same choice the run finally makes: most shown for the least shown piece, then nearest to the wanted foot. If that band shows less than the smaller of the run's own target and the new piece's target, the page starts a new run. The target for a piece is half the band, or the whole piece if it is lower than that, and I keep the same 0.01/scale tolerance the existing code uses. To test the longer run with exactly the selection used at the end of a run, the foot-choosing loop becomes a shared `bestFoot` lambda. The first page of a run is never tested, and pages without a piece never are either, so every run still makes progress. The existing `end = max(end, k + 1)` guard stays.

Because runs will now break more often for reasons unrelated to the arrowheads, the next run has to be allowed to keep the band it already has. I am not certain that `feetOf.moves` from a single foot always includes that foot itself. So I add the point interval at `before` to the reach and pass it through `Merged` before meeting it with the next page's feet. The fallbacks for an empty meet stay as they are. For a run with no pieces, I now report the whole band as shown instead of 0. Every candidate gets the same value either way, so the nearest-to-wanted choice still decides, but it reads more honestly.

For the numbers, `ArrowRange` now bounds the arrowhead by the number's line, not by the ink box of " 0123456789". The top becomes the larger of the reach and the number's offset. The foot leaves room for `PrintTextHeight()` minus that offset below the point. In `clearPlace`, a placement passes when the line, sized by `PrintTextWidth` and `PrintTextHeight`, lies between 0 and `foot`. The digit marks with `kNumberGap` are still what must stay clear of the outline, since only the ink can collide with a drawn line.

The join checker in the tests has to change with this. It should measure text calls by the line they take, as read back from the page, not by their marks, and its comment should say so. The header comment describing tall sections also needs the new rule: half a band per page in a run, and at least a quarter inch for every page.

In the tests, the files test should now expect `shifted > 0` on every paper size, Tabloid included, so the `paper` fetch goes away. The join checks should keep confirming that the pieces meet at their joins and that the numbers' lines stay on the printable area. Beyond that, I would want a case where a run would previously have covered a short piece with barely a quarter inch and now splits.